When a run stops on a missing file, it is walked on one thread even when several threads are requested. That loses the parallel speed-up for no good reason. The stop policy should run on several threads like the skip policy does. The output must stay as on one thread: the console text and files of the examples before the missing one are still written, and the examples after it leave no files.

Today, for a trov_sm_data_wrapper, worker_copy returns a clone only for skip_missing and for check_all_first, which it switches to wait_on_missing. Every other policy falls to the default and returns null. That covers the waiting policy and also the policies that stop the run, so process_examples walks them on one thread. The header comment in process_examples says the same. The waiting policy truly needs one thread: a worker that waits would hold back its warning until its example is done. The stop policies do not need it. Their exception can be raised in the order of the examples like any other failure, because output is already held until the examples before it are written.

So I will return null only for wait_on_missing. Skipping and the stop policies go to the default and return a copy. I also have to update both comments. The header should say that an exception raised by an example leaves process_examples only after the console text and files of the examples before it, as on one thread. Whether the exception path in process_examples really gives that ordering with workers still needs a look.

The existing stop-on-missing test should run with ORVANE_THREADS set to 1 and to 4. In each case it should check status 1, that the error message appears exactly once, reference files for examples before the missing one, and no files for the examples after it.